The flag-declaration methods on the command-line Command class take an optional trailing pointer that mirrors a flag's default, and later its value, into a caller's variable. Nothing seems to need it anymore. It widens every signature and keeps a second copy of each flag's state in sync. The four methods should take only name, shorthand, default and usage. Values are then read from the flag itself, so each flag has one source of truth.

Right now AddTextFlag, AddBoolFlag, AddPersistentTextFlag and AddPersistentBoolFlag each call declare() with the persistence bit, type, name, shorthand, the default (bools as "true" or "false") and usage. Each stores the default in f.text or f.boolean. Then, if a non-null bound pointer was passed, it saves it in f.boundText or f.boundBool and writes the default through it. That binding is a second channel for flag state. Wherever parsing updates a flag, it probably also has to write through the bound pointer, and that is extra surface to keep correct. I am dropping the parameter entirely rather than keeping it as a defaulted argument. A parameter nobody passes only invites the two copies to drift. This goes along with trimming unused accessors from the process-runner Command class (Program, Args, SetProgram, Pid).

Other things have to change too. The declarations in the header lose the last parameter. Any caller that still passes a pointer must switch to reading f.text or f.boolean, and I need to grep for those. The boundText and boundBool members on Flag, and any parse-time code that assigns through them, probably go as well; that still needs a look. Tests should pin down that each method still returns the declared flag with its default in f.text or f.boolean. For bools the recorded default text must stay "true" or "false". The persistent variants must still be marked persistent.